At the POS counter, typing a very short or very common text into the goods or client box can stall the till. The search index cannot narrow such a text, so every variant or client is scanned. The look-up should answer within a few milliseconds. When it cannot tell one hit from several in that time, it should open the picker on the text.

Today FindPosGoods relies on gramindex::AndGoodsCandidates to narrow a typed text to candidate IDs. When the text is one or two characters, or one that most goods hold, the index gives nothing to narrow by. The query then becomes a plain LIKE over GoodsDetailInfo with a limit, and that limit stops early only if enough rows match. A rare short text therefore makes SQLite walk the whole table. The client box has the same problem. I plan to read those cases in ranges of the integer key (TB3.ID, or ClientInfo's rowid), up to `most` rows. I stop after about ten milliseconds and report that through an `undecided` out-flag, so the counter opens the picker instead of guessing. The part width grows while parts run fast. I prefer this over an interrupt or a query timeout because each part is a bounded indexed range and the rows found so far are kept.

Edge cases: an empty table, a zero time budget (the first part still runs), and nothing found. I also need test hooks for the time limit and the part size. The test should cover three cases: enough time finds the one row, no time leaves the look-up undecided and opens the picker, and a text no variant holds reports not found.